A calibration session has no way to produce its calibration report or calibration certificate today. Operators need to print both documents from a finished session, passing facility information and noting whether the device is new and whether the unit was adjusted.

At present CalibrationSession can be built for a device kind and can stop its tests, but nothing turns it into printed output. The report needs the facility info plus two flags, newDevice and unitAdjusted, while the certificate needs only the facility info. I would rather not put page layout and PDF writing inside the session class. The formatting belongs in the report code, and the session just hands itself over. So I give the session two thin methods that forward to requestCalibrationReport and requestCalibrationCert from report/ReportRequests.h. Each method passes *this along with the arguments, which keeps the session free of any knowledge of layout.

The report side will probably read device details from the session. It likely uses MZDevice's new modelName, firmwareString, calDueDate and the spectrum-analyzer flag. Before any device is opened, modelName should read "No Device Attached", and the report code must cope with that string. The FacilityInfo pointer may be null, and I need to check how the request functions handle that. Tests should check that a report and a certificate are each produced through the session. They should use PdfProbe text, pages and the new imagePages helper to confirm the content and where the pictures land in the generated file.